When the application directory is read-only, the program still tries to write history.log beside itself. It also tries to keep its database and the report copy there, so automation logging and settings fail. Written files should go to a user data directory in that case. The header comments and help text should say where the log now lands.

Today the automation output file is a fixed constant, "./history.log", and OutputFileName() returns it. The header promises the file is a new history.log in the current directory, the application directory. On an install where that directory is read-only, OpenOutputFile fails and Initialize returns -1. The database and the error-report copy share the same assumption. I want the log name decided when the file is opened. It should be "./history.log" by default, or history.log in the data directory when one was chosen. So the constant becomes a mutable name filled from kvr::DataFilePath("history.log", ".") inside OpenOutputFile.

In this header I only need to bring the comments up to date. The signature of OutputFileName() stays the same, but its comment should point to DataDirectory.h. Initialize's comment should mention the data directory. The option-table comment should also note that the manual page and the command-line help page (CommandLineHelp.h) are built from it. A test should check that OutputFileName() reports the chosen data directory after Initialize, and that it still reports "./history.log" when no data directory is chosen. Callers that cached the name earlier probably need a look.